The integral-image wrap test in SmallCasesAndWrap computes its expected values with plain int arithmetic that overflows past INT32_MAX. Signed overflow is undefined behaviour, so the test's own reference is unreliable and sanitizer builds may flag it. Expected values should be computed without overflowing.

The test seeds oruiIntegral_8u32s_C1R with INT32_MAX - 1000 over a 37×3 image of 255s, then compares each output cell with wrap(INT32_MAX - 1000 + 255 * x * y). That sum is evaluated in int. Once 255 * x * y exceeds 1000, the addition goes past INT32_MAX before wrap ever sees it. That is undefined behaviour in the reference computation itself, so the test depends on the compiler happening to wrap. The function under test is supposed to wrap, but the test's own arithmetic must not.

I'll put the seed in one named Oru32s constant so the call and the expectation cannot drift apart. For the expectation I'll widen the seed to int64_t before adding, so the sum is exact and wrap then folds it back into 32 bits. I still need to confirm that wrap takes a 64-bit argument. The product 255 * x * y is at most 255 * 37 * 3, which fits in int, so only the addition needs widening. The loop bounds, the guard check and the function call stay the same.